The run-time probe tests for the register cards, the Meilhaus and Phidgets cards, and the PMD boards each carry their own private copies of the same helpers. One helper finds a hardware pin's index by name for a new device of a class. Another scans the fake control's call log for the last matching call. The copies are identical or nearly so, and keeping them in step is error-prone. The probe files should share one definition of each helper, with the same behaviour and the same failure reporting as today.

In this file, RegcardsPinIndex builds a TBTHardware component, attaches a new device of the given class, and walks its Inputs or Outputs for the pin with the given name. If there is no match it reports an ADD_FAILURE naming the class and pin, and returns -1 for inputs and 0 for outputs. The Meilhaus probe file has MeilPinIndex with the same body. That file also has MeilLastCall, which scans the fake's logged calls backwards, parses the arguments, and filters on the first argument and an optional predicate. PmdLastCall in the PMD probes repeats that same parsing loop, with its own board filter inlined.

I'll move both helpers into the probe header that all these files already include, as inline functions: ProbedPinIndex and LastFakeCall. They belong there rather than in one probe file, because a single home keeps them from drifting apart again. The header then needs QStringList, gtest, the hardware component header and the fake control header. ProbedPinIndex keeps the same failure message and the same -1/0 fallbacks, so callers behave exactly as before. LastFakeCall should default its filter list to empty, meaning any first argument, so the simpler uses stay short. PmdLastCall stays as a thin wrapper. It passes the boards {0, kPmdMovedBoard} for device 0, otherwise {k}, and a predicate that argument `at` is 0, which matches its old condition.

In this file the change is purely mechanical: the three call sites switch to the shared helper and the local copy goes. No test logic changes, so the existing probe tests passing unchanged is the check. The one point worth a glance is that Regcards, Meilhaus and PMD results are identical before and after.